Two property-style tests, one for the file read stream and one for the read-ahead, each write into the file through a second handle using the same hand-written sequence: open for write, seek, write, close. The copies already differ slightly, one calling CreateFileA and the other openFile. Tests should share a single helper for this so the sequence and its checks stay the same in both places.

In the OtherWrite case of AnswersAtEveryBoundaryOverReadAhead, the test opens `big` with CreateFileA (GENERIC_WRITE, no sharing, OPEN_EXISTING), moves to `step.at` with SetFilePointer, writes `step.value` bytes stamped with `stamp++`, and closes. Each Win32 call gets its own ASSERT. EveryAnswerIsTheFilesOwn in the read-ahead test does the same thing through openFile. I want both to call one shared function in a small test header. It takes the path, the offset and the byte vector, and returns success, so each call site collapses into a single ASSERT_TRUE.

Returning a bool, rather than putting gtest asserts inside the helper, keeps the assert at the call site. There it stops the test body, whereas a fatal assert inside the helper would only leave the helper. The cost is that a failure no longer says which Win32 call failed. The helper should probably still close the handle on every path. The bytes are still built before the call, and the expected `content` is updated afterwards as it is now. Growing `content` when `step.at + step.value` runs past its size, and copying the bytes in at `step.at`, both stay unchanged. The tests themselves pin the behaviour, since their model comparison must still pass.